In the saved queries and statistics viewer, pressing Delete on a selected tree node does nothing. Deleting a node takes the menu or a button. Delete should remove the selected node, with the viewer's usual confirmation first, as users expect from a tree of saved items.

SavedTree is a QTreeWidget subclass that already overrides dropEvent to apply its own move rules and emits moved. It has no key handling, so Delete falls through to QTreeWidget and is ignored. SavedViewer has a remove() that asks first and then removes the current node. That path is already tested through a direct call. Rather than having the tree reach up into the viewer, I'll override keyPressEvent in SavedTree. Only a bare Delete, with no modifiers, will emit a new deleteRequested signal. Every other key goes to the base class, so navigation and Shift+Delete still behave as before. The viewer connects the signal to remove() inside command::guarded(m_db, …), the same wrapper the context-menu connection uses, so errors are handled the same way.

The header needs the signal and the override. In the test that checks edits are written only when the viewer closes, I'll send a Delete key to the tree instead of calling remove() directly. The test should assert that a confirmation was asked for and that its text names the node.